The close benchmark only measures sessions that open a contact or search the whole book. It has no case for a session that writes to one contact without ever searching. Closing such a session now has to mend the kept search index, so that cost needs its own measurable case.

Today the keep mode of qav_bench opens the code, searches the whole book only when the fourth argument asks for it, then times run.form().close(). SharedData::keepForNextSession now falls back to KeptSearchIndex::mend when the session registered no index of its own but found the kept one believed. That path runs whenever no index of this session was kept, and the benchmark never writes without searching. I want a third value, edit, that leaves the search alone and writes once before the timer starts.

The simplest write is an UPDATE on info through SharedData::connection(), changing mobil on the row with the highest rowid. It touches exactly one contact, runs on the session's own connection so the close sees it, and needs no form code. The write runs before timer.start(), so only the close is timed. I drop the result, as the benchmark does elsewhere. The usage comment at the top has to list search|edit. The mending's correctness belongs to the new book-search test, not to this benchmark.